A JPEG whose JFIF header gives only an aspect ratio and whose EXIF block has no resolution loads with the default DPI. The EXIF resolution fields still hold the aspect ratio, though, so saving the image writes that aspect ratio back out as the resolution. The loaded default should be what a save writes.

Right now AfterLoad replaces a DpiX or DpiY below 2 with kDefaultDpi by assigning the field directly. Values below 2 mean there is no real resolution, as with a JFIF aspect ratio. The EXIF resolution values that follow DpiX and DpiY, and that a save writes, are never updated by this assignment. So they keep whatever the reader left in them. In the EXIF marker reader, the resolution fields probably still carry the JFIF aspect ratio when the EXIF block has no resolution of its own. The fix has two sides. In AfterLoad, I go through Params.SetDpi and pass the default only for whichever axis is below 2, so the EXIF values move along with DpiX and DpiY. In the EXIF reader, the resolution fields are cleared before parsing, and if parsing fails, SetDpi resyncs them.

The test needs a JPEG with a 1:1 JFIF aspect ratio and an EXIF block that has no resolution tags. It should pin down that a full load gives 300 DPI with DpiFromFile false. It should also check that a saved copy writes XResolution and YResolution as 300. A header-only read still reports the file's own numbers, because the default is applied at load time, so the test skips the params-only pass for this case.